The five weight rows of a precision test are each spelled out separately in three places: the result page, the test log and the printed report. These are measured total, applied weight, measured test weight, permitted deviation and deviation. The three copies can drift apart in label, order or the "+-" prefix. I want all three outputs to list these weights from one definition so they always match. The log test should also stop building its own copy of a sample test record.

Today the sequence's ShowResultRows, TestLogBytes and the report's TableRows each build their own list. Each pairs text ids 375, 376, 384, 377 and 378 with FormatWeightTriple calls, and only the permitted deviation passes the tolerance prefix. Two of them keep their own constexpr copies of those ids. I'll add one function in the formatting header that returns those five rows in that order. Each caller then loops over it and keeps its own lead and trailing lines. Base weight stays separate because the log leaves it out while the page and report show it. The verdict also stays separate. The report needs alternating fills, and right now the weight rows run Grey, None, Grey, None, Grey. After the six fixed rows, which end in an unfilled one, flipping the fill from the previous row reproduces that same pattern. Base weight is appended unfilled after them, as it is today.

In this log test, Record() fills every field of PrecisionTestRecord by hand, including base weight, which the log never writes. Other tests probably need the same sample. So the body moves into a shared SampleTestRecord helper that takes the verdict, and here I call it with "Yes". The expected log bytes should not change. The tests should pin the exact line order and text of the log, plus the report's fill sequence and row order.